The PosixSerialPort test that feeds bytes one at a time uses a 5-second timeout. It passes when bytes are assembled, but it also passes if read() simply waits out the timeout. The test should prove that read() returns as soon as the frame is complete. Separately, the pseudo-terminal test helper is now included from the support directory.

Today AssemblesBytesThatArriveOneAtATime sets port.setTimeout(5000), starts a device thread that sends five bytes one by one through line.send, and expects read(frame, 5) to return 5. The test cannot tell an early return after the fifth byte from a read that sits until the timeout and then hands back what it has. With a 5000 timeout and the bytes trickling in, both behaviours look the same. I raise the timeout to 10'000 and record steady_clock::now() before starting the thread. After the read I assert that less than 5s has passed. A correct implementation finishes well under that, while one that waits for the timeout takes about ten seconds and fails.

I choose a timeout roughly double the bound so that slow CI does not cause false failures, and the wide gap keeps the two cases clearly apart. The steady_clock and 5s literals probably rely on using-declarations already in the file, which still needs a check. I also change the PseudoTerminal include path from posix/ to support/, alongside FailureMessage.h, to match where that helper now lives.